Starting the studio is slow because the design engine, the large browser-engine library, is loaded before the main window appears. The window should show first and the engine should arrive afterwards, without the main window vanishing and being re-created when the design view joins it.

The test that guards against re-creation asserts that `designEngine().isLoaded()` is true straight after `InitInstance`, and only then looks at the window. That assumes the engine is loaded before the window shows. Start-up is changing so that the library starts linking on a thread of its own and the engine probably loads only once the window is on screen. `PrepareWindow` no longer needs the engine's export: it readies the window with a hidden GL widget, so it works before the engine is loaded. Under that order, the immediate assertion would probably fail or race.

So I keep the visibility check and the `winId` capture first. I set up `WindowRecreations` before touching the engine, and only then wait with `waitFor` until `isLoaded()` is true. That way the recreation counter covers the moment the engine arrives, which is exactly when a window without a GL surface would be destroyed and mapped again. The failure message should say the engine is expected to load once the window shows. The rest of the test, which waits for the browser area, stays as it is.